A torn-off paper reaches the calendar window through a global lookup to run "close all", "arrange", to put a page back, and to read the gravity. Gravity is a free-standing process global with its own setter. The main window's header also carries the dialog openers and the error display. So the paper code cannot be built or tested without the whole main window. I want a paper to depend only on the few things it asks of the window that tore it, and to work on its own when there is no such window. Gravity should belong to the calendar and be read with its colours. The main window's lifetime should be an explicit process-wide create and release, so tests and start-up control it.

Today the main window registers itself: its constructor stores `this` in a file-local pointer, and `MainWindow()` hands that back. `TPaperWindow` includes the main window header and calls `MainWindow()` in three places. Its menu uses it for `CloseAllPapers` and `ArrangePapers`. `FormMouseUp` compares `CurrentDate()` and calls `ShowDate` when a hinged tear is released. `DragFree` calls the free `Gravity()`, which reads a global that starts at 10 and is changed through `SetGravity`. The same header also declares `TDialogOpeners`, `OpenMemoEditorFor`, `ShowExceptionMessage` and `SetErrorDisplay`, none of which are about the main window.

The root problem is that a paper knows the concrete calendar and a process singleton, not a small contract. The gravity is global state that nobody owns. The main window's existence is tied to whenever its constructor happens to run. A test of dragging or releasing a paper therefore has to build a real main window or live with a null lookup, and it cannot vary gravity without touching process state.

I'll put a small abstract owner next to the paper, holding `CurrentDate`, `ShowDate`, `CloseAllPapers`, `ArrangePapers` and `Gravity`. `TMainWindow` implements it with `override`. The paper takes the owner in its constructor, separately from the Qt parent. I considered two alternatives. Passing a `TMainWindow*` straight in would keep the include and the whole dependency. Only moving gravity into a member would leave the hidden lookup in place. Gravity becomes `FGravity` on the main window, starting from `DefaultGravity` (10, the old initial value), and `ApplyColors` reads it alongside the colours. For the window itself, I'll hold it in a `TProcessWide<TMainWindow>` behind `ReplaceMainWindow`, `CreateMainWindow` and `DestroyMainWindow`. `MainWindow()` stays as a lookup that returns null when none exists. The constructor no longer assigns the pointer. The dialog openers and the error display move to their own headers, `DialogOpeners.h` and `ErrorDisplay.h`.

Edge cases start with a null owner, which the paper must tolerate. "Close all" and "arrange" then do nothing. Releasing a hinged tear falls through to `close()`, as before when `MainWindow()` was null. Gravity falls back to `DefaultGravity`. The owner has to outlive its papers, which the paper's comment states. A gravity of 0 lets a carried page hang as picked up, and a negative value pulls it up; the step formula `10 * gravity - hand.Y` already handles both. Because the window now lives in a process-wide holder, start-up must create it after the graphic source, and the end of the run must release it first.

Other code has to follow. Every `new TPaperWindow(...)` in the main window needs `this` passed as the owner as well as the parent. Whatever called `SetGravity`, probably the colour or options code, has to go through `ApplyColors` instead, and that needs a look. Files that used the dialog or error functions through the main window header must include the new headers. The paper source needs `QtText.h` directly now that it no longer comes in through the main window header. Start-up and shutdown must call `CreateMainWindow` and `DestroyMainWindow`. The main window's destructor must no longer clear the global pointer itself.

Tests should build a paper with a recording fake owner. They should check that the menu's two commands reach it, that an early release calls `ShowDate` only when the day differs and otherwise closes, and that `DragFree` swings by the fake's gravity. A paper with a null owner should drag with the default gravity and close on release without crashing. `MainWindow()` should be null before creation and after `DestroyMainWindow`.